When a program moves its own top-level window while pointer events from before the move are still unread, those events are placed wrongly. Their client point is measured against where the window is now, not where it was when the event happened. A window that is dragged by hand therefore runs ahead of the pointer, and it gains one extra offset for each move it makes. Pointer events should keep the true screen point they had when the native side produced them, wherever the window has gone since.

Today routePointer turns an event's window-relative point into a screen point by adding detail::screenOrigin(top). That is the window's current position. SDL reports pointer coordinates relative to where the window was when the X server made the event. If the program calls windowMove in between, the screen point it computes is shifted by the distance of that move. When a drag handler moves the window on every motion event, each move inflates the next one, so the window races ahead.

The X server's raw events carry root coordinates, so the real origin at event time is root minus event point. SDL drops that, but the back-end can read it from the SYSWM and XInput2 events and hand it to the input layer just before the matching pointer call. I'm adding inputPointerOrigin(top, x, y), which stores a one-shot origin for the GUI thread. routePointer uses it only when it names the same top and that window is not kWinChild, because a child's origin comes from its parent chain. Otherwise it falls back to screenOrigin. Either way it clears the stored origin, so a stale value never applies to a later event. inputReset and inputForgetWindow must clear it too, so that a destroyed window's pointer can't match a new one. The queue's take step then turns the kept screen point back into a client point from the window's current origin. That way a handler reading client coordinates and converting them to screen ends up at the true pointer position.

A test should move the pointer, move the window before anything is read, and check that the move message still maps to the pointer's screen point. A later move should map correctly as well.